The pass-through test for the stage DLL only checks that the callback the engine receives is not the host's own callback. That is too weak. A null pointer, a stale address, a pointer into data, or any other wrong value would still pass. I want the test to confirm that the engine really gets the front's own chunk callback: a pointer into voxgate.dll's code that is not the speak export itself. When it fails, the message should give enough addresses to see what went wrong.

Right now ArgumentsAndResultsPassThrough compares the engine's recorded speak_callback with &host_a and stops there. That checks one wrong answer and accepts every other wrong answer. If the front passed null, an uninitialised value, or a pointer somewhere else, the EXPECT_NE would still succeed. The test is meant to pin down that the front puts itself between host and engine, so it has to say where the callback does point, not only where it does not.

The test has no direct handle on the front's internal chunk callback, so I can't compare against an exact address. What I can check is that the pointer falls inside an executable section of the module that front_.front() returns. I'll add a small helper that walks the loaded image's headers: from the DOS header go to the NT headers, then through the section table, and test whether the address lies between VirtualAddress and VirtualAddress plus Misc.VirtualSize in a section marked IMAGE_SCN_MEM_EXECUTE. VirtualSize is the right extent for a mapped image, not the raw file size. This check rejects null, host_a (which lives in the test executable), and pointers into the DLL's data sections.

One case the range check misses is the front handing the engine its own spcSynSpeak export. That is also code of voxgate.dll, but it is clearly the wrong function. So I'll add a separate inequality against front_.entry("spcSynSpeak"). The failure message should print the given pointer, the module base and host_a's address, so a failure shows straight away which wrong value arrived. The rest of the test, the argument and result checks and the callback_results loop, stays as it is.